The fuzz harness for service error parsing doesn't match the project's formatter output. A blank line sits between the cJSON include and the system includes, and the clamping of error_code runs past the line limit on one line. Please bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This is formatting only, and behaviour stays the same. The harness clamps a truncated error_code into int32 range with a chained conditional. NaN maps to 0, values at or past INT32_MAX or INT32_MIN saturate, and anything else is cast. That whole chain sits on one long line, which the formatter wraps. The other files in this sweep, such as the version clamp in the versions reader, are brought to the aligned one-condition-per-line style for the same kind of chain, so I follow that layout here too. The blank line after the cJSON include also goes, which is probably how the formatter wants that block grouped.

I shouldn't change logic, operators or comparison order. The outcome of `>=`, `<=` and the NaN check must stay identical. The only check is that the formatter leaves the file unchanged on a second run and that the harness still builds. The fuzzer's assertions need no new test because nothing it verifies moves.